When no home folder can be found, Velmora shows a box telling menu users to start it with "velmora --klasor KLASÖR". People who launch it from a menu cannot act on a command-line instruction. The box should just tell them to contact their system administrator. The --klasor hint should still reach people who run velmora from a terminal.

Right now, when folder is empty and homeDir() also returns an empty string, main calls tell() with a single uppercase message and then returns 1. That message mixes two audiences. It asks the administrator to define the home folder, and it also tells the user to start Velmora with the --klasor option. Someone who opens the program from a desktop menu has no command line, so the second half only confuses them.

I am splitting the message by channel. The box keeps only the part a menu user can act on: the home folder was not found, so contact the system administrator. The --klasor KLASÖR hint goes to stderr through std::fputs, prefixed with "velmora:", where a terminal user will see it. I will add a short comment explaining the split. The exit path, the false argument to tell() and return 1 all stay as they are. I still need to check that cstdio is included. A test should set up a missing home folder and confirm that the box text no longer mentions --klasor and that the program still exits with 1.